The stereo chain benchmark reports how many times faster than real time the processor runs on a synthetic two-channel guitar signal. Nothing in its output shows that this signal really drives the noise gate, closing it in the pauses and opening it on the notes. If the gate stayed open (or shut) throughout, the speed figure would describe an unrealistic load. The benchmark should also report how much of the material the gate actually turns down. Its setup should run under the same denormal-flushing conditions the audio thread uses, not only the timed loop.

Today stereoChain builds the left and right channels with guitarChannel at 110 Hz and 165 Hz, the right one offset by 0.05 s. It prepares an AudioProcessorDuplicator inline with the sample rate, an initial parameter array led by threshold, channel mode 3 and zero aux settings, then setParameter(0, threshold) and setFlags(0). Only after that does it create the ScopedFlushDenormals guard, so signal generation and prepare() run with the default floating-point mode. The only counter is times_real_time. Nothing checks that the threshold and the signal levels fit together so the gate opens and closes.

I want a second counter, gate_closed_share, that runs the whole signal once through a fresh chain and gives the share of left-channel samples whose output is more than 6 dB below the input, meaning |out| < 0.5·|in|. I measure it after the timed loop with its own chain instead of counting inside the loop, so the timing stays clean and the counted run starts from a freshly prepared state. Both chains must be set up the same way, so I move the prepare sequence into one helper that the benchmark and the measurement both call; otherwise the two could drift apart quietly. The measurement processes whole blocks of blockSize, in place on copies. Any trailing partial block stays unprocessed, equal to the input, and counts as open, while the denominator is the full length, so the share can only come out slightly low. Samples where the input is exactly zero never count as closed, because zero is not strictly below zero.

I also move the flush guard to the top of stereoChain. Then generation, both prepares and the counting run all happen with denormals flushed, and the counting pass cannot behave differently from the timed one on tiny tails. The counter is a sanity figure, not an assertion. A useful reading is a share clearly above zero and clearly below one. A value at either end would mean the benchmark signal needs retuning.